Today, opening a file from the project tree leaves keyboard focus on the tree, so the first keystrokes never reach the new file. Also, when a file's modified state changes, the window title does not follow. A file opened to be worked on should receive typing right away, and the title should stay current.

Right now SrcManager::openFile only calls tabsHolder->openEditor(path). Whatever widget asked for the open, often the project tree, keeps focus, so typing goes to the tree and not to the file. I want focus on that file's own editor. I look it up with tabsHolder->findEditor(path) and call setFocus on it, guarding against a null result in case the open failed. That is better than taking whichever editor is current, because the editor that matters is the one for this path. I leave openFileAt alone here; it probably places the cursor some other way, but it still needs a look.

fileModified already refreshes the project entry and the tab titles. The main window now has an updateWindowTitle, so I call it there too, which keeps the title in step with the modified state. For tests, opening through openFile should leave focus in the matching editor. Editing a file and then saving it should change the window title each time.